Deciding whether a string is an email address happens in several places, each with its own rules. One check is loose: an "@" that is not at either end, plus no spaces, brackets, commas, semicolons, quotes or control characters. Another is strict: dot-atoms on both sides. The mbox "From " line adds its own printable-ASCII filter. Because the same address can be accepted by one writer and rejected by another, senders and recipients get treated inconsistently. All writers should share one definition of an address, and the composer should stop owning these helpers.

Today the composer file defines two address helpers. `LooksLikeSmtpAddress` trims the text, wants the last "@" to sit after the first character and before the last, and rejects whitespace, angle brackets, commas, semicolons, double quotes and control characters. `IsAddrSpec` wants exactly one "@" with a dot-atom on each side. The composer uses the loose one to decide whether any To or Cc recipient carries a real address, and that decides whether the stored To and Cc lines are kept. Other code also calls these helpers: the address resolver, and the mbox From line, which adds its own printable-ASCII loop. So three separate ideas of "an address" live side by side, and they can disagree on the same string.

I am moving the question onto the address model. There is a parsed `AddrSpec`, with `Parse`, `IsPlainDotAtom`, `isPrintableAscii` and `text`, and `Mailbox` gains `addrSpec()`. The composer's recipient check becomes "is not Bcc and `mailbox.addrSpec()` has a value." I considered keeping the two free functions as wrappers, but that would leave the duplication in place. So I am removing them and their declarations from the composer header. The resolver and `MboxFromLine` stop including the composer, and `MailContent` moves under the model directory, with `MailAddress` renamed to `Mailbox`.

The risk is that parsing may accept or reject strings differently than `LooksLikeSmtpAddress` did. Examples are directory names such as "/O=ORG/CN=X", a trailing "@", an embedded space, and padding whitespace. For a test, I want a table of cases that pins down, for each string, whether it parses, its local part and domain, whether it is a plain dot-atom, and whether it is printable ASCII. For example, a padded address should parse to its trimmed form but not count as a plain dot-atom. The existing composer tests move to `Mailbox`.